A connection that is being parked can be taken away while it is still being registered for readiness. This happens on admit or on return, for example when a full park closes the longest-waiting connection to make room. The socket can then be closed, and its descriptor number reused, while the registration is still in progress. The new socket ends up armed with the old connection's report. Registration must finish before a parked socket can be closed, and the result of Admit must say clearly who owns the socket.

Today Admit and Return store the waiting state before they call watchOnce or armAgain. They do this on purpose, so that a report arriving at once finds the place ready to lend. The cost is that lend, whether reached from Take or from a sweep, can claim the place while that system call is still running. Whoever claimed it may then close the socket, and a descriptor that is closed and reused meanwhile gets armed with this place's token. Admit's fallback path has a second problem. It assumes that nobody could have lent the place and ignores the result of the compare-exchange. But a sweep can take the place there too, and then Admit frees a place the sweep is ending. Arming before publishing the waiting state would break the immediate-report case, so I keep that order.

Instead, each place gets a flag that is set around the arm call. lend spins with yield until the flag clears, which is short because the armer is inside one system call at most. In Admit, a failed fallback compare-exchange means the sweep owns the place, so Admit returns true. I am rewording the header so that false means the caller keeps the socket and true means the park has it. Tests should run admit or return against a concurrent sweep. They should check that the socket is not closed before arming returns, and that the socket is closed exactly once.